Loading a large favorites file costs far more memory than it should. Such a file can hold millions of nodes, and most of them are plain entries that never have children, yet every node pays for a full child list. Lists filled by the reader also keep spare room they will never use. I want the per-node cost of childless nodes cut down, and read-in sets trimmed to what they hold. The tree must behave exactly as before: sets can gain, lose and move children freely afterwards, rows stay correct, and deep trees still tear down without recursion.

Today every FavoriteNode embeds a std::vector of unique_ptr children. A vector is typically three pointers wide even when empty, so each leaf entry carries that weight for nothing. The node's layout already shows care for this: RowInParent sits beside Expanded so the two share a word, with a note that a file may hold millions of nodes. The child vector is the biggest remaining per-node cost. On top of that, when the reader appends children one by one, each vector ends up with whatever capacity growth left behind, which can be well above its size.

I'll hold the children behind a single std::unique_ptr to the vector, created only when the first child arrives. A leaf then pays one null pointer. I considered switching to first-child/next-sibling links, which would also be cheap, but Child(row) and Row() rely on indexed access and on RowInParent being renumbered over a contiguous list. Sibling links would make Child(row) linear and complicate Insert and Move. Boxing the existing vector keeps all that logic intact and costs one extra allocation only for nodes that actually have children.

Every touch of Children needs care. ChildCount returns 0 when the pointer is null. LastChild goes through ChildCount so it returns nullptr for an empty node. Child(row) dereferences directly, which is fine because a valid row implies a list exists. A private OwnChildren makes the list on demand, and Insert and Move use it. Take erases the child and drops the list when it becomes empty, so a set that loses its last child goes back to the leaf cost. Renumber loops up to ChildCount, so calling it after the list is gone does nothing. CopyFrom reserves only when the source has children, so copying a leaf doesn't create an empty list. The destructor must still avoid recursion. It returns early when there is no list, moves the root's list into a local pending stack, and for each popped node moves its children over only if it has a list, then resets it.

For the spare capacity, FitChildren on the node drops an empty list and otherwise calls shrink_to_fit when capacity exceeds size. The tree exposes FitChildren(Node*), where nullptr means the top level, matching how Append and Insert treat a null parent. Fitting is only a trim: a fitted list must still accept more children through Insert or Append.

The stream reader has to call this. Because input arrives in pre-order, a set is complete once the reader climbs back to a shallower depth, so it fits each set it leaves. At the end of the list, a Finish step fits every set still open, walking up from the last node's parent to the top level.

Tests should cover several things. A fresh set reports zero children and a null LastChild, and fitting it is harmless. Removing all of a set's children brings it back to zero. Fitting a filled set and the top level, then inserting in the middle and at the front, gives the right outline and rows. A subtree moved out of its set, which empties it, and moved back leaves a tree equal to a saved copy, including moves through the top level with row -1. A stream read should write back byte-for-byte and still accept inserts into sets the reader fitted, with rows renumbered correctly. The existing million-level test must keep passing to confirm teardown stays non-recursive.